The seven report forms (car, car4, car2, car1, carG, carGG, car3A4) are built by hand in several places: the benchmark, the PDF command of the CLI, the test fixtures and the main menu. Each copy repeats the layout list and the bookkeeping for who owns the forms. Building the full set should be a single shared step, so the places cannot drift apart when a layout is added or reordered.

In this benchmark the Issued setup loops over the seven layoutFormCar* functions. It wraps each buildReport result in a unique_ptr held in a vector, then copies the raw pointers into a ReportForms aggregate by index. The CLI issuePdf does the same with a lambda, and the test helper Forms does it a third time. The index approach keeps ownership and the pointer struct as two things that only stay in step by position. I want one owning object that builds every form from one layout list and gives back the ReportForms view. Here that becomes a ReportFormSet, with forms() passed to prepareModel. The list itself becomes allLayouts() next to buildReport, so the main menu and the layoutByName test helper read the same order.

The menu cannot use the owning set, because its forms are windows it keeps in m_windows. It loops over allLayouts() and adds each form to m_forms, and it slips TFormVenc in after TFormCar1 to keep the window order. Tests should check that forms().all() still yields seven forms in the right slots, for example car1 being the one without frames. They should also check that prepareModel picks the same form as before.